When a user's typed value is refused, or a grid cell holds no number, today it is recorded and traced as a "Toolkit error". That blames the toolkit for the user's input. It also leaves the caller no way to learn which field was refused so it can select that field. Refusals should be traced as ordinary lines. The first refused field should be kept so the caller can ask for it once.

Today the only recording helper declared here is RecordError. It sets the last error code and text, and when error mode is on it traces "Toolkit error N: …". Refused numbers and unreadable grid cells go through the same path, so the trace reads as if the toolkit failed when the user only typed letters, left a field empty, or went out of range. I am declaring two helpers next to it. RecordInputError keeps the KitErrorInfo code but traces the message as a plain line. RecordRefusal is for error 1013. It records the same way and also stores the dialog and field in the registry, but only if refusedField is still 0, so the first refusal since KitTakeRefusal last asked wins.

The registry needs the refusedDialog and refusedField members. WGridGetCellDouble should switch to RecordInputError and quote the cell's text. The numeric read paths probably need to call RecordRefusal. A test should type "abc" and an empty string over 42.4 and check several things: the value stays 42.4, KitErrorInfo gives kErrRefused, the message box text is right, KitTakeRefusal returns the dialog and field, and a second call returns false.